Today the starter reads its own command line several times over. The operator options (--help, --version, --check, --strict, --quiet, --reload-wait), the host options, and the Service Configurator's short options are each picked out of argc/argv by their own separate pass. --check then goes back to the raw argv, and so does the fuzz harness. The parsers can drift apart, and a word one of them takes as an argument may be read differently by another. The wanted outcome is one reading of the command line that every consumer shares: the operator commands, the host, --check and the fuzz harness all see the same words.

Right now parse_operator_options builds its own ACE_Get_Opt in RETURN_IN_ORDER mode with an empty short-option string. It registers --help, --version, --check, --strict, --quiet and --reload-wait, and it also registers --reload only so that ACE does not read "--reload MODE" as an abbreviated --reload-wait. That workaround shows the problem: each parser has to know about options it does not own. parse_host_options repeats the same pattern with its own list, and it calls find_service_config_option to scan argv yet again for -b, as resolve_reconfig_signal does for -s. run_operator_options then passes argc/argv straight through to check_service_config, which parses everything a fourth time.

I am moving to a single parse into a Command_Line that holds the operator options, the host options, the program name and the Service Configurator words. The parser lives in its own unit. run_operator_options takes just the Command_Line, reads line.operators, and hands the whole line to check_service_config. I could keep the (options, argc, argv) signature and add the line beside it, but carrying both invites the drift I want to remove. With one parse, a -s or -f argument is read the same way everywhere. The cstring and Get_Opt includes go from this file because it no longer parses anything.

The operator-options header needs only a forward declaration of Command_Line. The check_service_config signature, main, the host-options code and the fuzz harness all have to move to the line as well. A test should pin down that --reload MODE is still not read as --reload-wait, and that the precedence help > version > reload-wait > check holds. It should also show that the words --check validates match the vector the run would hand the Service Configurator. The fuzz harness can assert that directly through parse_command_line and assemble_service_config.